Every call to CopyRecords passes two bare booleans, one for "remove from the source" and one for "current record only". Calls such as CopyRecords(header, target, false, true) cannot be read without checking the declaration, and the two flags are easy to swap by mistake. Swapping them would quietly move or delete records when only a copy was meant. I want each call site to say what it asks for in words. Copying behaviour must not change, and the existing CopyRecords tests should keep passing with only their calls updated.

Today CopyRecords(TMemTable& source, TMemTable& target, bool remove, bool currentOnly) takes both switches by position. Across the circular board code the calls read as false, true or false, false or true, false or true, true. In this file alone that covers DeliverToUser, PushRecipientRecords, StoreRecipients and FileSent. Whether a copy also deletes from the source is the most dangerous thing a call decides, and a reader can only learn it by counting arguments.

I will replace the two bools with a small options struct. It has removeFromSource and currentOnly, both defaulting to false, and is passed by value. Designated initializers then make every call self-describing: {} for a plain full copy, {.currentOnly = true} for the current record, and {.removeFromSource = true, .currentOnly = true} for moving one record. I prefer this over an enum of modes or separate functions such as Copy/Move/CopyCurrent. The two switches really are independent, and the body already branches on them separately, so a struct keeps the one implementation unchanged. Only the reads become options.currentOnly and options.removeFromSource. One constraint is that designated initializers must follow declaration order, so removeFromSource has to come first wherever both are named. The header comment should move its per-flag explanations onto the struct members.

Every caller must be converted in the same change, because the old signature goes away. That means this file, TakeFromUserBox and MovePass, MoveSelected, NotePending, and the CopyRecords tests. Where a caller forwards a runtime bool, as in PushRecipientRecords and StoreRecipients, {.currentOnly = currentOnly} works directly. The existing tests already cover current-only with removal moving exactly one record, and removal honouring the filter. I only need to rewrite their calls so they still check that the behaviour is identical.